On X11, every frame the content draws has to be copied again on its way to the screen, and full-screen transitions pay for that copy on every presented frame. The window should be able to hand out frame bitmaps the display reads directly, where it can, so presenting them costs no extra copy. Such frames must behave exactly like ordinary bitmaps: drawable, presentable by rectangle, and copyable.

Today the window only accepts a frame in Present, and the content owns its bitmaps. ScreenBitmap_ in the transition view is simply resized. Nothing lets the window decide where those pixels live, so the X11 path cannot use XShmPutImage on memory the server has already attached. I am adding a virtual on Window that returns a black client-sized bitmap, with plain memory as the default. SdlWindow overrides it to back the bitmap with a SysV segment. I mark the segment for removal right after mapping it with shmat, before the server attaches it, so nothing outlives the process. Any failure falls back to an ordinary bitmap: no SysWM info, a non-X11 subsystem, no MIT-SHM, depth under 24, shmget or shmat failing, or an error reported while attaching to a remote or refusing server. The segment's lifetime follows the bitmap through a shared owner, not the window, and the window keeps weak references so Present can recognise its own frames. The transition view should only create a new bitmap when its size changes, since recreating one detaches a segment.

The contract test has to hold for every window implementation. The frame has the requested size and starts black. Filled and presented through a single band, it shows its colour inside the band, and the centre, outside the band, stays black. A copy of it compares equal but owns its own pixels, with no shared storage, so copies such as OldImage_ do not alias the segment.